A DocumentWriter created with more than one thread starts its formatting threads in the constructor, even when no list ever reaches the threaded minimum. Short-lived writers, and writers that only write small documents, pay for thread startup and keep idle threads for nothing. The threads should start only when the first list long enough to be formatted on them arrives. If they cannot be started, everything should be formatted on the caller's thread as before. threads() should report the thread count the writer is using, and 1 once starting has failed.

Today the constructor builds the OrderedPool whenever `threads > 1`. It sizes the pool at kChunksPerThread times the thread count. If construction throws std::system_error, it resets pool_ and falls back to the caller's thread. Each put_values overload then checks `!pool_ || count < kThreadedMinimum` before taking the threaded path. So the pool exists from the start whether or not a list of kThreadedMinimum values or more is ever written. That is wasted work for writers that only put short lists.

I want to create the pool lazily. The constructor will only record the requested count, clamped so anything up to 1 becomes 1, in a new `threads_` member. A private helper, `threaded(count)`, returns false when threads_ is 1 or count is below kThreadedMinimum. Otherwise it builds the pool on the first call and returns true. If the pool fails to start, I set threads_ to 1 so later calls stop retrying, and return false so that list goes through put_lines. Putting this in one helper removes the repeated condition from all four put_values overloads. It also keeps the try/catch in one place. The vector overloads must run the check before calling flush and swapping into kept_floats_ or kept_doubles_, which they already do.

threads() used to ask the pool. It can now return threads_ directly. Before the first long list, that is the requested count, even though no thread runs yet. After a failure to start, it is 1. The header comment on the constructor needs rewording to say the threads start with the first such list. The comment on threads() should describe threads formatting long lists.

The existing test checks `doc.threads() == threads` right after construction. With lazy startup, that no longer proves the threads were started. It is also wrong in the other direction: a later failure to start would change the value. I'll move the check to after the lists are written and flushed, where a match means the pool really came up. The output-equality check against single-thread text stays the main assertion.